An order that the rules refuse (all legions already moved, or the frontier rules) shows the advisor's explanation only when the drag is actually carried out. Planning an order is meant to be silent, so a caller that only plans has no way to learn what the advisor would say. The plan itself should carry that explanation text, empty when the rules say nothing.

Today explainBorderRule takes the World and calls showMessage directly. It shows the Teutoburg text for a Germanic-side province and the Tigris text for one beyond the border. In Orders, examineOrder threads a `speaking` flag so that planOrder stays quiet and only the dropping path shows messages. Because of that, the text is only ever produced as a side effect. I will turn the border rule into a pure function, borderRuleExplanation(province). It returns the same wording, or an empty string for a province inside the frontier. That way the planner can store it without showing anything.

I prefer this to keeping the flag and adding an output parameter. With the text in a pure function, the single planOrder path can fill OrderPlan's new explanation field. dropLegion can then show plan.explanation when the order is refused. The `speaking` variant, and its getOwner-versus-ownerOf split, needs a look when I fold it into the plain path. The header comment on borderRuleExplanation changes to match. The test should check two things for every refusal row. First, the explanation is non-empty exactly when an advisor box is expected. Second, the message the advisor shows equals plan.explanation.